Stopping polling on a Talvik counter is slow and noisy today. A running archive load or update keeps reading until it finishes or fails. If it is cut short, it is treated as a device failure: the link is marked down and a failed result is reported. Instead, stopping should end the read after the current exchange, keep whatever has been read, and report nothing. The next poll should simply pick up again.

Right now LoadArchive reads the day blocks in chunks of 30 and only stops when a ReadMemory call fails. UpdateArchive goes through ReadRecords and ReadDaySlots, which read one archive record per slot step. Either path can take many exchanges. Any false result leads to SetLinked(false) and ReportResult(), so if the owner interrupts polling, the interruption looks like the device dropping out. I plan to give the object an optional pointer to an atomic flag that the poll thread's owner sets, plus a small stopAsked() helper that tolerates a null pointer. The flag gets checked before each exchange: in LoadArchive's chunk loop and before each ReadArchiveRecord in ReadDaySlots. That way the current exchange always completes and the port is never left mid-transfer. Checking only at the top of each call would not help, because the long loops are where the waiting happens.

When a failure is caused by the stop, both callers return false early and skip SetLinked and ReportResult. In LoadArchive, Loading is still cleared and the cache keeps its previous views and slots. In UpdateArchive, CloseLink still runs and the slots already written stay in place. LastRead is not advanced on this path, so the next update rereads from it. There is one edge case: a real read error can happen at the same moment a stop is requested. It would then be swallowed, which is acceptable because polling is ending anyway. Tests should set the flag partway through a load and an update. They should assert that no result or link change is reported, that slots read before the stop are kept, and that a later update reads again from the same LastRead.